The sources are not formatted consistently. Some lines run past the column limit, long enumerations are crammed onto one line, trailing comments are aligned unevenly, and case labels and chained calls are laid out differently from file to file. Everything should be brought into one uniform format, with no change in behaviour, so that later changes show only real edits and not reflowed lines.

This header has three spots that don't fit the style the other files are moving to. The trailing comments on the AccountRules fields sit one column further right than the comment on sessionLifetime. All nine RegisterOutcome enumerators share a single line. The declaration of AccountStore::initialise runs past the line limit, which is probably 120 columns, judging by where the wrapped lines end elsewhere. I'll re-align the comments so each starts in the same column as the sessionLifetime comment, which sits two spaces after its code. I'll put one enumerator per line, and break the initialise parameter list after now, aligning the rest under the opening parenthesis.

The definition of initialise in the implementation file has to wrap the same way so the declaration and definition still match on sight. Case labels move to the switch's indentation, and long chains of bind calls go one call per line. This should be a pure layout pass. Enumerator order and values, default member values, signatures and the [[nodiscard]] attribute all stay as they are. No test checks behaviour here, so the real checks are a clean build and the existing suite passing unchanged. It's also worth running the formatter again to confirm it leaves no further edits.